Fiber material records keep their parameters in one array of slots, and each model reads those slots as its own parameters with its own limits. Today a field can only declare one fixed range for every element. So the load check can't tell whether a slot's value is sound for the record's model. A slot that is valid for one model gets passed or flagged by the wrong rule. The check and its breach reports should judge each element against the range that the record itself gives that slot. Unused slots should be left alone.

Right now the constructor of DB_CFieldRules puts a field into m_values only when it is a real, has a set f.range, or is a string with a name rule. Check::Keeps and Check::Breaches then test every int, uint, double and list value against f.range. A DB_CFieldBreach carries the field, the index and the value, but no range. So anything downstream that wants the rule, such as ReviewLoaded's DB_RuleOf call and the note it builds, reads b.field->range. That falls short once a field's elements take their range from the rest of the record.

The declaration side gains rangeBy, a per-element callback, and the flattening copies it along with the element index. DB_CFlatField then offers HasRange() and RangeIn(rec). My job in this file is to route every range decision through those two. The constructor must use HasRange(), or a field whose only rule is a RangeBy callback would never have its range checked. Keeps is the hot path. I don't want to copy f.range into a local for every value of every record. So I bind a const reference: to f.range when rangeBy is null, and to a local DB_CRange filled from RangeIn(rec) only when the field declares it. Breaches is the rare path, so it can simply call RangeIn(rec) in the range test.

Recomputing the range later is the alternative that doesn't work. Callers of Breaches don't share one way of getting back to the record, and the rule the callback returns depends on that record. Storing the range inside each DB_CFieldBreach at the moment of the check keeps the verdict and the reported limits consistent. So the add lambda fills the new member from RangeIn(rec), and ReviewLoaded reads b.range instead of b.field->range. An unused slot comes back from the callback as an unset range. I expect FieldInRange to accept anything for an unset range, as it already does for undeclared fields, though that is worth confirming. Non-finite reals still fail first whatever the range says.

The rec passed to RangeIn must be the record the field's path starts from, not the sub-object. Both Keeps and Breaches receive that whole record, so that holds. Tests should pin down several cases. One record model makes slot i out of range while another accepts the same value. An unused slot holding any finite value passes. The breach range matches the per-record rule, so a slot whose rule is sound is reported damaged and an input-rule slot is released. Fields with no RangeBy behave exactly as before.